Water-type zones (water, sway, drift, breath) are now being built inside the zone class itself. They have no custom encoder, so they currently draw nothing. Their change detection also underreports zones that carry a light gain with glints. These zones need to render through the shared water path and report change correctly, so that frames are not skipped or left blank.

Right now `encode` returns false unless an `encoder` callback is set. That fit zones whose passes supplied a closure. Water-type zones built by `initSpec` carry their own `pipeline`, buffers and `flow` texture, and no callback. So I keep the callback as the first choice when it exists. Otherwise I draw through `encodeWater`, but only when a `pipeline` is present. A zone with neither still returns false. I'd rather not wrap water rendering in a closure at build time, because the resources already sit on the zone as members. Dispatching on them directly is simpler, and `waterFrame` can read them per frame.

In `poseChange`, a zone with a `lightGain` currently falls through to the ring-grid and water-phase checks. Those can report little or no change even though glints and the gain touch every pixel at every time. I return 1'000'000 for them, the same way the rings case does. This check sits after the breath check, so breath zones keep their amplitude measure. Tests should pin three things. A light-gain zone reports full change between any two distinct times. A pipeline-only zone encodes. An encoder still takes precedence over the pipeline.